When the settings file at the store's path is not a plain file, the app can hang at start. A FIFO blocks for ever waiting for a writer, and a device never ends. A very large file left there by something else is read in full and written back on every change, which can take minutes. In these cases the store should start empty with the defaults and save into a new plain file. The thing found at the path should be kept unopened and unchanged beside it, so nothing the user had is lost.

At present both constructors of QtDefaultsStore hand the path straight to QSettings, which reads its file while it is being built. The only existing guard is in write: when status() reports FormatError, it copies the file to the first free ".unreadable" name once before the first write. By then the file has already been read, so a FIFO has blocked, and copying one would block as well. The check has to run before QSettings exists, and it must look without opening. QFileInfo does this, and it follows a link. If the thing at the path exists and is not a regular file, or is larger than LargestSettingsFile (1024 * 1024), I rename it to the first free kept name and let QSettings start fresh. Renaming moves a FIFO without reading it, which copying cannot do.

I will put the name search into a shared keptName helper so the format-error path uses it too. The search should also skip a name that is a dangling symlink, because exists() follows links and would report such a name as free. The default constructor needs the same check, so I work out where the native INI file sits under the generic config location and check that path first.

The test has to prove the FIFO was never opened, not just that the test did not hang. A hard link to the FIFO, under the name "pipe", stays in place after the rename. A writer thread opens that link for writing, and the open returns only once some reader opens the FIFO. It records whether that happened before a flag that is set after the store is built. The test then opens a non-blocking reader itself to release the thread. A new store must read back Mute from a new plain file, and ".unreadable" must still be a FIFO. A huge file of a short header and 2 << 20 more bytes must then end up as ".unreadable-2" at its full size, because the first name is taken. The new file must stay under 1024 bytes, and the value inside the huge file must not show up in the store.